Mail import still disagrees with the MIME reader and with how GMime itself reads a mail, in several places. A Date or Received time without seconds is dropped. A sender written as "MAILER DAEMON <>" loses its name. Reply-To is ignored, so replies do not go to the address the sender asked for. A named HTML part can be taken as the body. The related root ignores "start". An invalid Content-Type is not treated as plain text. When the blank line after the headers is missing, the body is lost, both for small mails and for large ones read from a file. Unparsable text behind an mbox separator keeps the separator line. Imported items should match what GMime and the preview show.

The header-block search today, HeaderBlockEnd, only knows one way a header block can end: a blank line. A mail whose first non-field line follows straight after the fields has no such line, or has one only far down in the text, so everything up to that point is swallowed as headers and the body comes out empty or short. RFC-minded readers, GMime included, end the header block at the first line that is neither a field nor a continuation. I want the importer to do the same. It should also say whether a blank line ended the block, so that the body offset is right in both cases.

I will replace the search with one that checks each new line. A line that opens with a space or tab continues the previous field. Any other line must carry a name of printable characters other than the colon, followed by a colon. The first line that fails this starts the body. Text that does not open with a field is no header block at all, and only a blank line can end it. That keeps the unparsable cases, binary data and plain words, from becoming fake headers. The search also resumes from an offset when the file path feeds it more data. So if a candidate line has no line feed yet, the search has to stop rather than judge a partial line. Otherwise a field cut at a read boundary would be misread as the body start.

The large-file path needs the same rule. The test writes an mbox separator, two fields, then a body line with no colon, and pads the body to about 17 MiB so the file route is taken. The test expects the subject to be read, the transport headers to be exactly the two fields, and the body to keep its full length and start with its first line. That pins both the separator stripping and the no-blank-line rule on the streaming reader. The unparsable case behind an mbox separator changes too: the separator is mailbox framing, so the kept text should be only "just words".

For the header fields, I would rather not hand-write expectations alone. GMime is already linked, so each header case also parses the whole mail with GMime, minus any leading "From " line, and compares subject, submit time and sender. For the sender, the name is used, or the address when there is no name. The sender check only runs when GMime finds a sender, since some cases have none. New cases cover a time without seconds, in both Date and Received, and "MAILER DAEMON <>", where the name must survive an empty address. The includes move to the shared GMime library and the GObject pointer helper, which the importer now also uses.

Reply-To should fill the reply recipient names, joined with "; ", and the reply recipient entries as a FlatEntryList of one-off entry ids. The test decodes that list by hand. It checks the count, the total size, the four-byte padding, the one-off UID, the Unicode flag bytes, and the three NUL-terminated UTF-16 strings: name, "SMTP" and address. A bare address uses itself as the name. A mail without Reply-To must set neither property.

For bodies, the importer should follow the same rules as the classifier the preview uses. A part with a name is no body. The related root is the part that "start" names. Extra text parts become attachments with generated names. An invalid Content-Type such as "text" falls back to us-ascii plain text. A mail whose body begins without a blank line keeps that line as the first body line.